When two CSS rules with equal weight both set display or visibility on the same element, the visibility resolver does not reliably let the rule that appears later in the stylesheet win, including between two !important declarations. It should follow source order, as browsers do, so that hidden and visible elements are reported correctly.

The resolver decides, per element id, whether display hides it and whether visibility hides it. The expected strings encode this as id, then d or -, then v or -. With two class selectors of equal specificity, the tie has to be broken by stylesheet order, and I suspect the cascade currently keeps whichever match it meets first, or otherwise ignores order on ties. Sorting or comparing by weight first and falling back to source position fixes this directly. Ordering by the element's class attribute would be wrong, because class="x y" and class="y x" must resolve the same way.

The table should cover both directions for display (later inline re-shows, later none hides) and for visibility, plus a pair of !important declarations where the later one wins. For element b in the visibility case, which matches both .y and .x, the result must not change. I need to check how the resolver compares importance, specificity and position, and make sure it keeps declaration order both within one rule and across rules.